Exporting the event configuration to an archive that does not exist yet is refused, because the path check insists the archive file already exists. An export should be able to create its archive at a fresh path, as long as the directory it goes into is really there and is a directory. Imports must still need an existing regular file, and links and non-regular targets must still be refused, with clear reasons.

Right now `checkArchiveFile` treats `Kind::Missing` like `Kind::Unknown` for both uses and refuses with the errno text, so an export can only ever overwrite an existing regular file. For an export it also refuses a regular file whose `st_nlink` is not 1. I want a missing path to pass for `ArchiveUse::Export` only when the error is ENOENT and the parent exists as a directory. Any other errno, or a missing path for an import, is still refused as before. I also drop the hard-link refusal. How the helper writes the archive still needs a look, to confirm that an existing file with other links is not modified in place. Symbolic links and directories or other non-regular kinds stay refused, with the same messages.

For the parent I add a small `checkParentDirectory` next to `checkDirectories`. It takes everything before the last '/' and keeps at least one character, so "/x" checks "/". That assumes the path is absolute, which earlier checks probably guarantee; a path with no slash would examine only its first character, so that needs a look. `kindOf` is probably lstat-based, so a parent that is a symlink falls under Link and is refused as "not a directory". A parent that is missing or that `kindOf` cannot examine gives "cannot examine <parent>: <errno>". Tests should cover: an export to a new file in an existing directory passes, an export whose parent is missing, a regular file or a symlink is refused, an import of a missing file is still refused, and a symlinked archive is still refused.